Several parts of the program each open files by hand: open, check what kind of file it is, read or map it, and close the descriptor on every exit path. The WAV loader is one of them, and it owns the "Not a regular file." message, which the library-file reader borrows by including the WAV header. Each copy has to get every close right, and the copies already differ. The WAV loader should share one common way of opening a regular file, with the same refusals and messages, so descriptors are never leaked and the library code no longer depends on voice code.

Today `map_wav_file` does everything itself. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, where the non-blocking flag keeps a FIFO from waiting for a writer. It calls fstat and refuses a directory with the system's EISDIR text and any other non-regular file with `not_regular_file_error()`. It rejects anything under 12 bytes as an invalid WAV, then maps the whole file read-only and shared. Each of those exits has its own `::close(fd)`, and the errno from mmap has to be saved before the close so the close cannot overwrite it. The logic is correct but easy to break. The library reader repeats most of it with its own differences, and it reaches into `voice/wav.hpp` only to get the not-regular-file message.

I am moving the open-and-classify step into a shared helper in `base/files.hpp`. It is `open_regular_file`, which returns a `RegularFile` holding an owning descriptor and the size. The WAV code keeps only what belongs to WAV: the 12-byte floor, the mmap call and the `MappedFile` construction. The descriptor is owned, so it closes itself when the function returns. That keeps the rule that a loaded sound holds no descriptor, only its mapping, and I am keeping the comment explaining why. I also considered keeping a small local wrapper in this file, but other files need the same refusals, so a shared base helper is the right home. `not_regular_file_error` leaves this file, and the library reader includes the base header in place of the WAV one.

One ordering detail matters. On mmap failure I pass `errno` straight into `os_error_message` in the return expression. The failure value is built before local destructors run, so the descriptor's close happens afterwards and cannot change the message. I still need to check that the helper keeps the non-blocking open, reports a directory with the system's EISDIR text rather than the generic message, and gives a size type that mmap and `MappedFile` accept without narrowing. If it does not do all three, the WAV behaviour changes.

Tests should cover these cases. A directory path gives the system's is-a-directory message. A FIFO is refused at once, without hanging. A file under 12 bytes gives "Invalid WAV file.". A missing file gives the OS error text. A valid WAV still loads. Loading many sounds should not raise the number of open descriptors, which catches any leak on the success or failure paths.